Results from vantor.register cannot be relied on to pickle or to round-trip through multiprocessing: the Registration type is made inside the compiled extension, so pickle does not find it where the package publishes it. The user-facing help text also lives in the compiled extension, which is awkward to keep current and out of reach of normal Python documentation tools. Separately, vantor.read with a very large page number fails with a type error instead of the documented ValueError for a missing page. Registration should pickle cleanly, the docs should live in the Python package, and any page number should get a proper answer.

Today the extension module builds Registration itself: at import it calls collections.namedtuple("Registration", "dx dy distance quality"), stores it on _core and gives it a long docstring. Register then looks it up again through py::module_::import("vantor._core").attr("Registration") to wrap dx, Down(dy), distance and the quality name. A namedtuple records its home module from the calling Python frame, and when it is created from C++ during extension init that is probably not vantor._core, let alone vantor. Pickle resolves a class by module and qualified name, so an instance either fails to pickle or names a location the package never promises. Users meet Registration as vantor.Registration, so that is where it has to live.

I want the type defined in the Python package, in its __init__, where the namedtuple call happens in an ordinary module and gets the right __module__. Register then imports "vantor" and takes Registration from there. I could instead patch __module__ on the object in C++, but that still leaves a type whose defining code and documentation sit in a compiled string, and the package would have to re-export it anyway. Importing the package from inside Register is fine at call time, because by then the package has imported _core, not the reverse. I leave a short comment in Register saying why it reaches into the package.

The same reasoning applies to the docstrings. The long texts for register, measure, align, read and page_count move to the Python wrappers, which also do argument checking and convert dtypes the library does not take. The pybind11 definitions keep their signatures and defaults unchanged but shrink their docs to a pointer such as "See vantor.register.", and the module doc says to use vantor's functions. I also add a comment above PYBIND11_MODULE explaining that the package is the public face and these are the calls it makes. _RESULT_FIELDS and __version__ stay on _core as they are; the package probably reads them, which I need to confirm.

For read, the page parameter is int32_t, so pybind11 refuses a Python int that does not fit before my code runs, and the caller gets a TypeError rather than the ValueError described for a page the file lacks. Widening to int64_t lets the existing check page < 1 raise "page must be 1 or more" for negatives and the count comparison catch pages past the end. Since count is an int32_t, count >= page guarantees page fits in 32 bits, so the static_cast<int32_t> when calling mrReadFilePage happens only after that guard. When page is 1, count stays 1 and mrPageCount is not called. An integer beyond even int64 would still be rejected by pybind11; the Python wrapper can check that first if it matters.

Besides the new __init__ with Registration, the wrapper functions and the moved docs, anything that imported Registration from vantor._core has to switch to vantor, and packaging must ship the package next to the extension.

Tests should pin down that pickle.loads(pickle.dumps(vantor.register(a, b))) equals the original and has type vantor.Registration; that the result still unpacks as dx, dy, distance, quality; that read with page 0 or a negative page and with a huge page such as 2**40 raises ValueError, not TypeError; that page 1 still reads normally; and that help on the public functions shows the full documentation.